The file layer assumes a handle is a plain int, so a Windows build cannot hold a native HANDLE in it. Handles should be wide enough for both platforms, and the POSIX side must keep reading and closing files exactly as it does today.

Today the POSIX code passes a FileHandle straight to read and close, which works only because FileHandle is an alias for int. Once the handle type widens to std::intptr_t so it can also carry a Windows HANDLE, those calls would narrow implicitly, which probably draws conversion warnings or errors. A descriptor here only ever comes from open, so it fits in an int, and an explicit static_cast<int> in ReadBlock and CloseFile states that. NO_FILE stays -1, which still compares correctly against a failed open and against INVALID_HANDLE_VALUE.

OpensForReading currently calls close directly. I'd rather route it through CloseFile so the close cast lives in one place and no raw close call is left. RefuseDirectory, which takes open's int and returns a FileHandle, still needs a look for the same narrowing. No new behaviour appears on this side, so the existing read and open tests should pass unchanged. The new tests for splitting a Windows command line belong with the argument-parsing code.